The room 0x100002 tests check less than they should. The enter test only checks which objects are tappable, what listens, and visibility. It does not check the walk map's bands, the character's link flags and priority, the overlay's priority, or that the device clip plays backward. The exit test checks one point inside and one outside the exit rectangle, but never its edges. A room that builds the wrong walk bands or an exit rectangle that is off by one pixel would still pass. The tests should catch both.

Right now the enter test for room 0x100002 stops at tappability, the character's listen clip and object visibility. Nothing looks at the walk map the room installs, the character's link flags or priority, the overlay's priority, or the device clip's play direction. The exit test moves over the exit, sends an inventory event over it, and then moves to 250,180, where it expects a different cursor. It never probes the rectangle's boundaries, so whether an edge is inclusive or exclusive goes untested. I'm doing the same for rooms 0x100001 and 0x200001, so this room should follow the same pattern.

In the enter test I'll assert the walk map is non-null with ASSERT_NE before reading through it. That needs the WalkMap header. Then I'll pin band 1's bottom at 239 and band 2 at 152 to 214. I'll also check m_nLinkFlags of 5 and m_bPriorityOn on both the character and the overlay. Last, the device clip's m_nDirection should be 1, with a message saying it plays backward, since the raw number alone isn't readable. These values should come from what the room's enter code actually sets. I still need to confirm them against it rather than trust the test.

For the exit I'll walk a small table of points and compare the result of cursor shape 5 against an expected in-or-out flag. The inside points are the left-top corner 300,133 and 319,224. The outside points are one pixel past the left edge at 299, above the top at 132, and below at 225. I won't probe a right edge, because the rectangle runs to x=319. That is probably the screen's last column, so there is no pixel beyond it to test. The comment will say left and top are inside and bottom is outside. Each failure message will print the coordinates so a broken edge is easy to spot.